The frame-fill step that whitens dark borders on a scanned page returns 0 whenever it cannot finish its work. A failed allocation of a working image looks exactly like a page with no frame, or an unsupported depth, or a bad handle. So when memory runs short the user sees nothing happen and gets no message. We want an out-of-memory condition to be reported as out-of-memory, with the page left unchanged. The existing "nothing to do" cases should still quietly give 0. Tiny pages of every supported depth also need to stay in bounds.

Today `CropFrameFill::Whiten` copies the page into a Leptonica PIX first and then fetches the raw DIB. Two checks handle a null copy, a null DIB, a size mismatch and an unsupported bit depth, and all of them return 0. Later, these calls that can fail return 0 as well: `FrameOf`, `pixConvertRGBToLuminance`, `pixOtsuAdaptiveThreshold` and `pixDilateBrick`. The grey path also folds its `w < 16 || h < 16` guard into the null check on the luminance image. The caller, `CCropImage::fillFrame`, therefore cannot tell "no frame" apart from "allocation failed".

I want a distinct sentinel, `kOutOfMemory`, set to -1 in the header. Whiten returns it whenever a working copy cannot be made. Whiten does nothing else with the sentinel. The caller checks for it and throws `CZRException` with `IDS_OUT_OF_MEMORY`. I prefer this to throwing inside Whiten, because the header already defines Whiten as returning a count and the existing tests call it directly.

To make the distinction honest, the order of the checks has to change. A missing DIB and an unsupported depth are cheap to test and really mean "leave alone". So those run before `CopyPageToPix`, and only after them does a null PIX mean memory. The width and height mismatch stays a 0 result, checked once the copy exists. The grey-page size guard moves ahead of the luminance conversion, for two reasons: a null `grey` can then only mean allocation failure, and we skip converting a page we would reject anyway. All later failures (Otsu, both `FrameOf` calls, the dilation) become `kOutOfMemory`.

The page must stay untouched in each of those exits. As far as I can see, the DIB rows are written only after the frame, the threshold and the paint mask exist. So an early return leaves the page as it was. The 1-bit branch fails at `FrameOf` before it writes anything. I still want to confirm that no partial write happens in the lines between the Otsu call and the dilation. There, the `changed == 0` early return stays 0. One inference: `pixOtsuAdaptiveThreshold` can fail for reasons other than memory. With the size guard ahead of it, though, the remaining failures are most likely allocation failures. The header comment needs updating to mention the under-16 grey rule and the new sentinel.

The test should sweep 1, 8 and 24 bits across widths from 1 up and heights from 1 up. It should feed random content on 1-bit pages and assert that the result is never negative, so tiny pages are never mistaken for out-of-memory. It should also check that the width and height are preserved. Finally it should assert that a handle of -1 still returns 0, not the sentinel.